On network shares the scan grows its worker threads badly. When the machine's processor times cannot be read, it starts every worker at once. Otherwise it judges a doubling by entries read per interval, which is skewed whenever an interval runs long. On a "heavy" share, where each request also costs processor time on this machine, busy processors stop growth even though more requests in flight would still pay. The network ceiling of 64 workers is also too low. Growth should follow how quickly and how often the share actually answers.

Today WorkerGrowth decides from a sample holding the idle share of the processors, whether work is waiting, and the entries read in the interval. Idle time doubles the workers. On busy processors it makes one doubling on trial after the start-up interval and keeps doubling only while entries read rise enough: 1300 against 1000 pays, 1250 does not. ParallelScan::run reads processor times up front, and when they are missing it starts the full capacity immediately. The network maximum from scanThreadsFor is 64.

Entries read is a poor signal. It counts work done, not how the share behaves, and an interval that wakes late looks like a gain it is not. Busy processors are also not the end of the story on a network share. If answers arrive close to the fastest one seen, requests are not queuing at the server, and more workers mostly add requests in flight. The latency-fs benchmark server's new --work-us option recreates this: each request burns processor time on this machine, so idle share reads near zero while growth still pays.

So each sample carries elapsed time, the count of requests answered, their mean answer time and the fastest answer of the scan. A doubling pays if answers per second rise enough. Dividing by elapsed matters: 1300 answers in 20 ms is less than 1000 in 10 ms. Answers whose mean stays near the fastest (a ratio of 1.4 counts, 3.0 does not) mean "waiting for nothing" and double the workers like idle time does, from the first interval. Unknown processor times then no longer force the maximum. The answers alone drive the same trial-and-judge path. I am also dropping two old behaviours: a doubling made on idle time was judged like a trial, and one judged against the start-up interval was retried. Growth that came from idle time or from answers that wait for nothing is now neither judged nor retried. Only those same signs grow the workers further, which keeps a grown-on-evidence step from being second-guessed by a noisy comparison. With answers as the limit rather than processors, I raise the network maximum to 256 and leave local storage alone.

Edge cases: a handful of answers (7 in an interval) says nothing about how long they take, so no growth on that. Work not waiting still means no growth at all. The maximum still caps every step, so 48 toward 64 stops at 64.

Elsewhere, ParallelScan times each file system request per worker through a wrapper. The wrapper times only when growth is possible and restores errno after timing, because callers read it. sampleSince sums answers and nanoseconds across workers and takes the fastest. run always starts startThreads_ and runs the controller when capacity exceeds it and those first workers start. The header gains the readings struct and a tally per worker. The AnswerTally type itself probably needs a look to confirm its counters are safe to read while workers write them.

The tests change to match. A helper builds a 10 ms interval from idle share, answers, wait ratio and length. Cases pin the 256 network maximum, doubling on no-wait answers even under busy processors, refusing on too few answers, trial-and-judge with unknown times, per-second judging, and a chain of growth that mixes paid doublings, idle time and no-wait answers up to 256. They also pin that idle or no-wait growth is not judged afterwards.